When a multi-port batch start fails because the history can't record one of its runs, the API answers 500. The ports recorded before the failure stay "running" in both the history and their slots, even though no run ever starts. They should instead end as failed with the reason, and later batches must still start.

Today CBatches::Start calls StartLocked for each port in turn. If one returns 0, it returns a 500 saying "can't write the history" at once. The ports before it already have a history row marked running and a slot showing it. Nothing ever ends those, so the station looks busy on ports that have nothing behind them. I want a recorder method, called with the slots' lock held, that takes a port's recorded row. It sets ended to now, result to "failed" and error to the reason, and writes it through m_history.Complete. It then sets the slot's state and error and publishes the slot. If the end can't be written, it only logs, because the history may be the thing failing. Start loops over slots[0..i) before returning.

Deleting the rows instead of ending them would hide that a start was attempted. The port that failed to record stays idle. A test can use a trigger that refuses a second running row. It should check a 500, port a failed with the error, port b idle, and one failed history row with ended set. It should then check that a single-port batch on b still runs.